The window of absolute frequencies shows one bar per sum. It gives no way to compare those bars with what theory expects for the current number of dice, so pupils cannot see at a glance how far a result strays from chance. It also offers no way to reach the evaluation window.

The window needs a context-menu entry, "Erwartete Häufigkeiten anzeigen", that can be checked. While it is checked, each bar carries a thin black mark at its expected count, drawn on the same scale as the bar. A second entry, "Auswertung …", opens the evaluation window.

Today AbsHaeufigkeiten draws its bars, grid lines and value labels in Form_Resize. The chart is scaled so that the largest count M reaches nine tenths of the chart height, through BarChart::levelY. That helper takes a qint32 value. The marks I want sit at expected counts, and an expected count is the throw total times a probability from SumDistribution, so it is usually fractional. levelY therefore has to take a double. The bars pass integers, and those convert without loss, so they keep their positions.

I will give the marks their own control array, Erwartung, modelled on absH. It holds two-pixel black labels with autofilled backgrounds and starts hidden. A checkable QAction named MErwartet lives in the window's actions context menu. Turning it on reruns Form_Resize, which places the marks while the action is checked. Turning it off hides them. I prefer this to painting the marks in a paintEvent. Reusing Form_Resize keeps one geometry pass for the bars and the marks, so a resize cannot leave marks at stale heights. It also fits the label-per-element design the window already uses. The MAuswertung action only shows, raises and activates the evaluation window, so this file now depends on auswertung.h.

Several edge cases need care. placeMarks has to give up when Austausch::Anzahl is outside 1 to 7, because there is no distribution for other counts. The expected count can exceed M / 0.9. With two dice, 36 throws and M = 4, E(7) = 6, so the mark sits above the chart's top edge at a negative y. I leave it there rather than clamping it, since clamping would suggest a value it does not have. Each mark must be raised above its bar, or the bar would cover it. The number of marks must also follow the number of bars when the number of dice changes.

The test is data-driven over the number of dice, the counts and the window size. For each mark the expected top comes from (1 − E / M × 0.9) × H, one pixel less, with ties rounded to even. The first case has one die, E = 5 and M = 15. A second case repeats it at double the height, which shows the marks follow a resize that happens after checking the action. The two-dice case covers tops above the edge. For each bar the test compares the mark's geometry with the bar's x and width and a height of two. Where the top is on screen, it reads the grabbed image at the mark's centre and expects black. That catches marks placed beside their bars or hidden behind them.

The test also pins down the states around that. The action starts unchecked and mark 0 starts hidden. After unchecking, every mark is hidden again. Triggering MAuswertung leaves auswertung() loaded and visible. Finally, the benchmark should gain a case with the marks on, because every refresh now places up to 36 more widgets.